Uploading a show image to the prop can hang or report the wrong result. If the prop stops reading part way through, the upload waits forever on the write, and the user has to cancel by hand. If the prop says "ERR" while it is taking the frames, the error is ignored, and the upload runs on to the end. Anything the prop said during the transfer can also be taken as its final confirmation. The upload should give up on a stalled prop with a clear message and free the port. It should stop on an "ERR" said at any point. It should accept only an answer given after the last chunk as confirmation.

Today waitWritten loops while bytesToWrite() is above zero. It checks only for cancel and for a broken or closed line, and calls waitForBytesWritten in slices. It has no limit of its own. When a prop stops draining its input, the line stays open and unbroken, the bytes never leave, and sendShowImage sits in that loop until the user cancels. The header's own comment says it waits "without a limit". The fix is a stall limit: a timer that restarts whenever bytesToWrite() drops, and returns TimedOut once hasExpired(stallMs) is true. I want a stall limit rather than a limit on the whole write, because a big chunk on a slow line can take a long time and still be healthy. Only a lack of progress shows the prop has stopped. The value goes into SerialTimings as writeStallMs, 5000 by default, so tests can shrink it.

Since the limit is required, sendBytes and waitWritten both take stallMs, and every caller changes. That means the slot byte, the header, each chunk, and the "DD" in wipeMemory. I will check the rest of the project for other callers. In sendShowImage, outcomeOf has to map TimedOut to a new StoppedTaking outcome instead of LineLost, because the line is fine and the prop simply stopped taking data. The worker's message table will need a text for it. The test looks for "停止接收", and it also needs one for the new Refused outcome, where the test looks for "回報錯誤".

The second problem is what the prop says during the frames. Right now nothing is read between chunks. Whatever piles up is picked up by the final readAnswer, so a "busy" or an early "ERR" gets mixed into the END answer. My plan is to drain the input before each chunk with a small helper, takeWaiting. It pumps waitForReadyRead(0) a bounded number of times so that data still in the system buffer arrives, then calls readAll. If that text holds an "ERR", the upload stops with Refused. Draining before each chunk also means that only text arriving once the last chunk has been handed off is left for readAnswer. I drain before writing rather than after waiting, because a USB prop may answer before waitWritten returns for the last chunk. Draining after the last write could swallow the real answer.

The edge case is an "ERR" that arrives in pieces, for example "E" in the slot answer and "RR refused" in a later read. So the check keeps the last two bytes seen, starting with answer.right(2), and runs answerRefuses on those two bytes joined to the new bytes. An empty read changes nothing. The final END answer goes through the same check, so an "ERR crc" after the whole image also gives Refused, not Done. I am assuming answerRefuses looks for "ERR" anywhere in the text; that needs a check.

The header's comments should now describe the stall behaviour and the rule about which text counts as confirmation.

Tests should pin down the following. An "ERR" in mid-transfer refuses even when the prop then goes silent. A refusal split between the slot answer and a later read still refuses. Harmless talk during the transfer ends as unconfirmed, not confirmed. An "ERR" after the full image refuses. A prop that stops reading after some bytes, with a short writeStallMs, ends on its own with the stopped message and with the port closed again. The simulator needs hooks to answer after a set number of bytes and to stop reading.